A kept-together block can end up past the bottom of the page. If ten kept rows of 100 sit below a header of 100 and the tenth row does not fit, the engine moves the block to a new page because the rows alone (1000) fit an empty page (1046.9). The header is then shown again above them, and header plus block (1100) runs off the page. This happens whether the header reprints on every page or is only re-shown with its moved rows.

When the block cannot fit together with its header, the keep should be given up: nine rows stay on the first page and the tenth goes on alone. Separately, when a kept group moves and every page has its own outline entry, the group's entry and its rows' entries should sit under the new page's entry.

Today the decision to give up a keep asks whether the block would fit on an empty page. The existing test AKeepIsGivenUpWhenTheBlockCannotFitAnEmptyPage covers the simple case. That check probably measures only the kept bands themselves. But on a fresh page the block rarely starts at the top. A header marked SetReprintOnNewPage opens every page, and a header opening the kept block is shown again above the moved rows. So "fits an empty page" is the wrong question. The real question is whether the block fits below whatever the new page will place above it.

The concrete case I want to pin is a filler row of 30, a header of 100, then ten kept rows of 100. The rows start at 130 and nine of them reach 1030, so the tenth does not fit on the first page. Moving the block puts 100 of header and 1000 of rows on the new page, ending at 1100, which is past the printable end at 1046.9. The keep check therefore has to count the header height before deciding the block can move. If header plus block exceeds the room, the keep is given up and the rows flow normally.

I considered letting the block move and then splitting whatever overflows. That would contradict the existing rule that a keep which cannot be honoured is simply dropped, and the rows would land in odd places. I also considered a check that treats only a reprinted header as taking space. That misses the other case: a header that is not reprinted but is still re-shown because it opens the kept block. Both must reduce the room. I'll confirm in the engine how each header is found at the point where the keep decision is made.

The expected results differ between the two cases. With reprinting, page two holds RowsHeader at 0 and the tenth row at 100. Without it, page two holds only the tenth row at 0, because once the keep is given up nothing re-shows the header. In both cases page one keeps nine rows, starting at 130 when the header is reprinted.

The same page-flow concern appears elsewhere. A row of 1000 fits an empty page but not below a reprinted header of 100, so it should go out in parts rather than move. Pages in columns continued below earlier output must also keep rows inside the page. Those checks live in other test files. The outline is a separate thread. When a kept group moves to a page that has its own outline entry, the group's entry and its rows' entries must nest under the entry of the page they moved to, not under the previous page's entry. The expected tree is "1/0[A/0[r0/0 r1/0 r2/0]] 2/1[B/1[r3/1 … r9/1]]".

For tests, I need two fixture helpers. EveryBandInsideItsPage checks every prepared band's bottom against the printable height, with a small tolerance, and reports the offending band. OutlineTree renders the outline recursively as "text/page[children]". A KeepingBelowAHeader subclass builds the filler, header and kept-rows setup with the reprint flag as a parameter. The tests should assert the page count, that every band is inside its page, and the band names and tops on page two. The file's header comment also needs a note that the given-up keep counts the header shown again above the block.